A user with part files already on disk (from an earlier split, or moved around) cannot mail them from the command line; mailing happens only as part of split. A `fennimar-cli mail PART... --to ADDR` command is wanted. It must refuse anything that is not a part file before sending anything.

ReadPartHeader lives in an anonymous namespace in this file. It returns a header only for a regular file that IsPartFile accepts and that reads back at least 2 bytes, and it decodes that header. The new mail command has to check every argument with exactly this test and report "not a part file" before any message goes out. So I am moving the function out of the anonymous namespace and declaring it in the header next to IsSameSource. That beats copying the check into the command code, where a second copy could drift away from this one.

The comment about short parts reading as zeros, which gives a source length of 0 that no split source has, moves to the declaration and now states the regular-file and IsPartFile condition too. The function body stays the same. The main usage text and the dispatch for `mail` change as well. A test should pin down that a mixed argument list sends nothing, that a missing part refuses `--all`, that a missing `--to` exits with 2, and that parts go out in the order given.